Saving a level writes a temporary file beside the target and renames it over the target. If a save is interrupted, that temporary file stays in the level folder for good: nothing removes it, and the folder check never mentions it. Separately, the level code opens, inspects and lists files through the standard library with narrow names. On Windows that probably fails for names outside the machine's code page. I want every file access to go through the platform layer using UTF-8 names. A later save should remove leftovers once they are stale, and the folder check should warn about them meanwhile.

On POSIX, ReplaceFileDurably names its temporary file by appending ".XXXXXX" to the path and hands it to mkstemp. It writes, syncs and renames that file, and on a failure path it gives up. If the process dies before the rename, the temporary file stays behind. No code looks for such files, so they can only pile up. Outside this file, ReadLevelFile, CheckFolder, the level tool's IsFolder, LevelPairIn and PatchMapFileStart call std::filesystem or std::fopen directly with narrow strings. On POSIX a name is just bytes. On Windows those calls probably pass through the ANSI code page, so a Chinese folder name can break them.

The platform layer already owns the durable replace, so I'm giving it the remaining operations: OpenFile, KindOfPath, ListFolder and RemoveFile. The POSIX versions are thin. KindOfPath uses stat and reports ENOENT or ENOTDIR as Missing, and any other failure as Other. ListFolder uses opendir and readdir, skips "." and "..", and calls lstat on each entry to get whether it is a regular file and its age in seconds. If lstat fails, the entry keeps its defaults. The temporary name is now built from a shared TemporaryMarker and TemporaryUniqueLength rather than a literal. That lets shared code recognise temporaries on every backend. The clean-up itself, RemoveStaleTemporaries, lives in the shared header, and POSIX passes "/" as its separators. Keeping std::filesystem on POSIX alone would split each caller into two code paths, so I'm not doing that.

Clean-up runs only after a save succeeds. It removes only files older than StaleTemporarySeconds, so a temporary file belonging to a save still in progress elsewhere is left alone. One behaviour shifts: ReadLevelFile used to treat a failed exists() as Missing, and now a stat error other than ENOENT or ENOTDIR makes the file Unreadable. CheckFolder sets errno to zero before ListFolder, so it can report either strerror or "not a folder". It then adds a warning for each leftover temporary file of a level's map and edt, sorted by path. LevelPairIn now joins the folder with "/" unless the folder is empty, is ".", or already ends in a separator.

Tests should cover KindOfPath on a file, a folder, a missing name and a path that runs through a file. ListFolder should report file flags and ages and skip the dot entries. A save should remove an old temporary file and keep a fresh one and unrelated files. The folder check should warn with the temporary file's full path.